Two problems on the play screen. First, blocks disappear entirely when the block-style option holds a value the tile sheet has no row for, for example one edited by hand in the stored options. The same happens when the sheet picture is missing or too small. In each case a cell should still show something sensible in its colour. Second, once a game is over, starting the same game type again means going back through the menus. Enter or Space should restart it directly. This must not happen while a new high-score entry is still waiting for its name.

Right now DrawCell takes the source rectangle straight from the cell value and Options.NumBlocks, using 16-pixel tiles. It then copies from the balls bitmap without checking anything. If NumBlocks points past the last row, or the bitmap is empty or narrower than seven tiles, the copy reads outside the sheet and the cell comes out blank. A value outside one to seven gives a negative or too-large column. The result is a board the player cannot read, caused only by a bad option value or a damaged picture.

I want to keep using the sheet whenever it can serve at all. So I will clamp the style row to the rows the sheet really has and not reject the option outright. A hand-edited large value then falls back to the last row, where a rejected value would look like nothing. If even that clamped tile does not fit, because the sheet is empty or too small, I will draw a flat square in the cell's colour from the shared kTileColours table. That table holds RGB, so I convert it to the canvas's BGR order. A one-pixel black rim keeps neighbouring cells of the same colour apart. Cell values outside one to seven draw nothing, which also keeps the lookup in that table within bounds. I will use kTileSize and not a literal 16, so the tile size has a single source.

For the restart, HandleEvent already handles the pause key only when OnShownPage(). I will add Enter and Space with the same guard, and only when GameState.Status is kStatusGameOver. I call StartPlay with GameState.GameNum so the same game type comes back. The edge case is high-score name entry. Enter confirms a name wherever it is pressed, so while HiScorePos lies inside the kScoreEntries range I must not restart. Otherwise the restart would swallow the name. That is why the HiScores header comes in. I still need to check that kKeyEnter and kKeySpace exist in this file's key constants.

Tests should run with NumBlocks set far out of range, and also with a missing or truncated sheet. In each case the play page should show tiles, meaning non-background pixels in a cell's colour. Another test should end a game and press Enter on the play page, then check that a fresh game of the same type is running. A third should check that Enter during pending name entry does not restart the game.